During a channel scan, a caller asking the exported lock query on a frequency that carries nothing only ever gets "not locked". It cannot tell "not yet" from "never". So a scan waits out its full timeout on every empty channel. Scans should move on at once when the frequency is known to be empty.

Right now RTDAB_GetSignalLock goes through ReadSignal with a lambda that returns 1 when SignalLock() holds and 0 otherwise. The 0 carries two meanings. It can mean a lock is still coming, or that the frequency has no source or the demodulator found no DAB signal. The device can tell these apart, so the plan is to add a NoSignal() query on TTunerDevice and let the lock export return -1 for it. I'd rather keep it in the existing lock value than add a new export, because older callers that test for 1 keep working. A tri-state answer lets a scan skip the channel without a second entry point. Lock takes precedence, so a locked device never reports -1.

NoSignal() is only worth trusting if stale measurements can't leak across a tune. So RecordSignal and RecordFrame take the generation and drop readings from before the current tune. On the client side, TRealtek gains NoSignal() reading value < 0 from GetSignalLock. A test should tune to a frequency without a source and expect NoSignal() to be true right away.